The sync run's thread class names its data members in the same capitalised style as its methods, parameters and the fields of the structures it uses. So `Folder` is both a member and a parameter of `hasFreeSpace`, and also a field of the settings. The constructor has to take `Settings_` and `Ui_` to keep clear of the members. Reading the run's code, it is hard to tell the object's own state from locals, arguments and other objects' fields. Members should be recognisable at a glance, with no behaviour changing.

`HTTPThread` keeps all its state in members named like `Settings`, `Ui`, `Http`, `Session`, `DataDb`, `TmpDb`, `Owed`, `DbWriter`, `CancelFlag`, `MessageShown`, `FilesArrived`, `Folder`, `Watch` and `Stored`. Those are the same shape as its parameters (`Failure`, `Limit`, `Folder` in `hasFreeSpace`), as `TSyncSettings` fields (`settings.Folder`, `settings.Base`), and as methods of the classes it calls. The clash is already visible in three places. The constructor's parameters carry a trailing underscore just to avoid the members. `hasFreeSpace(const AnsiString& Folder)` hides the member `Folder`. And the header's remarks about the registrar's threads talk about `DataDb` and `Owed` in a way that reads like type names.

I plan to rename the data members to lower camel case with a trailing underscore: `settings_`, `ui_`, `http_`, `session_`, `dataDb_`, `tmpDb_`, `owed_`, `dbWriter_`, `cancelFlag_`, `messageShown_`, `filesArrived_`, `bytesTotal_`, `urls_`, `sizes_`, `folder_`, `watch_`, `stored_`, `running_`, and so on. The constructor parameters go back to plain `Settings` and `Ui`. I considered the alternative of prefixing members with `m`, or renaming only the few that collide. But a partial rename leaves two conventions inside one class, and the trailing-underscore form is what lets the parameters lose their own underscore. The methods keep their names: their call sites and the public surface (`IsRunning`, `Cancel`) stay as they are.

The constructor needs some care. `session_` is built from `http_` and `settings_.Base` in the member-initialiser list. That only works because `settings_` and `http_` are declared before `session_` in the header. The rename must keep that declaration order exactly, as it does now with `Settings` and `Http`. The `DBThread` logger lambda captures `ui = ui_`, the member and not the moved-from parameter, which is correct because `ui_` is initialised by then. The same goes for `owed_{dataDb_}` in the header: it must still follow `dataDb_`. Inside initialiser bodies I have to be sure that every use refers to the member after initialisation and not to the parameter of the same stem.

The rename touches more than this file. The download part of the class, with `downloadAll`, `registrar_`, `fileFailureKey_`, `fileFailureName_`, `tmpDb_` and `hasFreeSpace`, lives elsewhere and has to follow. So does the header's member list and the comments that name members (`pending_`, and `dataDb_`, `owed_` and `stored_` in the threading note). For consistency I also want the small `TUncancelled` guard's members (`db_`, `flag_`) and `POSTThread`'s `Settings`, `Ui` and `Http` moved to the same style. Tests and other classes that reach into these members by name, if any, still need a look. A grep for the old names across the project is probably the quickest check that nothing is left half-renamed.

Nothing in the logic moves. The cancel hook still sets the flag, cancels the HTTP client and terminates the writer. `commonEnd` still skips the quota when cancelled. Every message key and log line stays as it is. `mostQuotaBytes` still falls back to `ExactBytes` when the cheap bound is not under the limit. I will resist touching conditions or ordering while I'm in there, so that a reviewer can read the whole thing as a mechanical rename.

As for testing, behaviour is meant to stay the same, so the existing sync and upload tests should pass untouched. The main guard is that the project compiles with no shadowing left. Beyond that, a run that is cancelled mid-download should still end with `RunFinished` reported and `IsRunning` false, a full disk should still produce `IDS_NOSPACELEFT`, and the quota pass should still see the same folder state. Those would catch a rename that accidentally bound a parameter where a member was meant.